The settings store reads rows from a shared sqlite database that other programs may also write to, using sqlite3 directly. Those writers can store values that don't match the recorded kind. Examples are an int column holding text, a real, or a number beyond 32 bits, a bool stored as text, a string stored as a number, a kind code larger than 32 bits, blobs with embedded NULs, or an enormous blob. Reading such a row should give back no value (or the sensible one) rather than a truncated, misconverted or out-of-bounds result, and there are no tests covering any of this today.

Today the test helper writeRow only produces well-formed rows. It takes an integer kind and a blob, and builds an INSERT OR REPLACE with the kind as a number and the value as a hex blob literal. That means every row the tests can create has a 32-bit kind and a blob value. The existing test for an unknown type writes kind 42 with a blob and expects the "UnKnown value type" warning and an invalid QVariant. Nothing exercises rows whose SQL storage class disagrees with the kind, which is exactly what a foreign writer might produce.

I want to feed raw SQL expressions into the value and kind slots, so I split the helper. writeRowSql takes the kind and the value as ready-made SQL fragments and does the open, exec and close. writeRow becomes a thin wrapper that formats its int and hex blob and calls it, so existing tests are unchanged. Passing raw SQL is preferable to adding more typed overloads. It lets one data-driven test cover text literals, reals, 64-bit integers, blobs with NUL bytes, and zeroblob(20000000) without creating a huge buffer in the test itself.

The table of cases pins down the intended reading rules. An int kind (2) with a value over 32 bits, a text value or 1.5 reads as invalid, not truncated or coerced. A bool kind (4) given 'yes' reads as invalid. A double kind (3) given the integer 2 is accepted as 2.0, since widening loses nothing. A kind of 4294967298 must not wrap to a valid 32-bit kind; it reads as invalid. A string kind (1) given the number 12 reads as invalid. A string blob containing a NUL reads as "a", stopping at the NUL, while a bytes kind (6) keeps all three bytes including the NUL. A 20-million-byte blob for bytes reads as invalid, so reading it is refused rather than the data being copied. Results are compared through describe(), which probably renders type and value so that 2 and 2.0 are distinguished.

The reading side of ConnectivitySettings has to change to match. That means checking sqlite3_column_type against the kind, reading the kind and integers as 64-bit and range-checking them, and bounding blob sizes. I still need to look at how the existing get path reads columns and pick where the size limit lives. The test needs the settings object to exist for "hostile" before the row is written, so the table is present.